The shutdown, scale and idle bench commands each parse and validate --target, --connections and --pid with their own copy of the same code, and each writes its own copy of the usage message. I want that parsing and its error text defined once, so the commands cannot drift apart and a new command that puts load on a process can reuse it.

At the moment runShutdown reads --target through parseEndpoint and reads connections and pid with options.number, using 0 as the default. It starts from options.problems() and appends " needs --target HOST:PORT --connections N --pid PID" when the endpoint fails to parse, when connections is below 1, or when pid is below 1. runScale and runIdle repeat those lines exactly. So I am moving that block into a shared helper, parseProcessLoad in bench/ProcessLoad.h. It returns an optional ProcessLoad holding target, connections and pid, and fills a problem string that each command still passes to usageError under its own name. The helper has to keep the same checks and text: it starts from options.problems(), uses the same bounds, and appends the same suffix. It must also return nullopt whenever problem is non-empty, because today even an unrelated options problem aborts the command.

Inside each command I bind a local reference named target and local copies named connections and pid so the rest of the body changes as little as possible. The only other change is that target is now a plain sockaddr_in, so callers use target where they used *target. runScale keeps reading its own settle-ms. Tests should check that a missing or invalid target, connections of 0, a pid of 0, and a stray options problem each still produce the usage error with the same text for every command.